The AI command-line runner stages the schema, its sidecar and an MCP config into private temporary directories before launching the tool. These files are written through a plain output stream, so their permissions follow whatever the umask allows. An existing file or symbolic link at the path is opened and truncated rather than refused. A failed write can leave a half-written file behind. Staged files should be readable and writable only by the owning user, created fresh, flushed to disk and removed if writing fails. Descriptor handling in this file should also stop depending on hand-written close calls.

Today `write_file` opens an `std::ofstream` with binary and truncate flags, streams the content and checks the stream only after `close`. That gives no control over the mode of the new file, so it inherits the process umask. It follows a symbolic link if one sits at the target. It quietly overwrites anything already there, never syncs, and leaves a partial file behind when the write fails. The three staged files are the DBML schema, the sidecar JSON and `mcp.json`. The tool reads and edits them while running as the same user, so nobody else has any reason to read them. Mode 0600 states that directly instead of trusting the umask.

The project's posix layer is about to gain a helper that creates a file with O_CREAT, O_EXCL and O_NOFOLLOW at a given mode. It then applies the mode again with `fchmod`, so the umask cannot narrow or reshape it. It writes everything, syncs, and on any failure closes and unlinks what it made before throwing with the saved errno. I will use that rather than patching the ofstream path, because an ofstream cannot express exclusive creation, refusing symlinks, or an explicit mode. The SSH askpass script in the tunnel code is moving off its own copy of the same open/write/fchmod sequence. One shared helper beats a third variant. In this file I want a small wrapper that passes the content as bytes with a named 0600 constant, so the three call sites in `run` read clearly.

Exclusive creation only works if nothing is at the path yet. Each call writes into a directory that `PrivateDir::create()` has just made, so a file already being there is not a normal case, and failing then is correct. The helper throws its own error type rather than `std::runtime_error`. The surrounding `catch (const std::exception&)` in `run` turns any staging failure into `PlainRejection(kGenericFailure)`. I still need to check that the posix error type derives from `std::exception`; if it does not, a staging failure would escape that handler. With the stream gone, `<fstream>` no longer has a user here.

The same owning descriptor type also tidies the rest of this file. `PipeReader` keeps a raw `int fd` in its shared `State` and calls `::close` when the reader loop ends. If creating the thread threw after the fd was stored, nothing would close it. Holding an owning `posix::Fd` in `State` fixes that: the shared state closes it on destruction, and the loop resets it explicitly where it used to close it. That keeps closing before `done` is set and waiters are woken, so the order does not change. `poll` and `read` take `.get()`. The constructor takes the descriptor by value and moves it in, so call sites that pass a raw int need updating to build an `Fd`. I still have to find them.

`read_back` has a local `Closer` struct doing the same job by hand. An owning `Fd` replaces it, with `valid()` in place of the negative check. The open flags, including O_NOFOLLOW and O_NONBLOCK, the `fstat` regular-file and `kReadBackLimit` checks, and the read loop all stay as they are. Only the way the descriptor is held changes.

Tests should check that each staged file exists with mode 0600 even under a permissive umask, and that the contents match byte for byte. Staging over an existing file or a symlink must fail and not touch the link target. A write failure must leave no file behind, and staging errors must still surface as the generic rejection from `run`. For `PipeReader`, a test should confirm that the descriptor is closed once the reader finishes, whether at end of file or when abandoned.